Two bench programs each define their own identical stub of the user dialogs, one that returns a fixed list of source files and declines every other question. These copies can drift apart. They should share one definition, so a change to the dialog interface only needs fixing in one place.

Right now this bench file declares a local ChosenFiles struct deriving from IUserDialogs. OpenSourceFiles returns the preset files vector, while PickOutputFolder and InputQuery return std::nullopt. The other bench program has a word-for-word copy with only a different comment. If IUserDialogs gains or changes a virtual method, both copies break or fall behind separately. I'll move the struct into a shared header, ChosenFiles.h, beside TerminalDesktop.h, and put it in the bench namespace to match bench::TerminalDesktop. That also keeps it from colliding with any other ChosenFiles name.

Both users then include the header and declare bench::ChosenFiles. Here that is the dialogs_ member of Bench, and in the other program it is the local in Run, which still fills files from SourcesIn. The header needs its own includes for string, vector, optional and the IUserDialogs declaration. It must not depend on the includes that happen to come before it in each file. Behaviour should not change: the open dialog still yields the given files, and the other calls still decline. Building both benches is the main check.